The comment above censusLanes on streaming stores reads as if ordinary stores still happen there: "an ordinary store first fetched each line from memory". It should plainly say this is the cost streaming avoids, so readers do not think stores still fetch lines.

The comment explains why aligned vectors in censusLanes are written with streaming stores. The census planes were last read a frame ago, so a normal store would have to pull each cache line in from memory before writing it. The comment backs this with a measurement: a cold MiB took 137 us to store and 56 us streamed. It also notes that the passes read each row in order, which the prefetchers follow. The past tense "fetched" reads like a report of what the code does today, when it describes the alternative the code avoids. Changing it to "would first fetch" makes it conditional.

Only the comment wording changes. The measured numbers and the point about row order stay as they are, and I rewrap the lines to keep them within the width. No behaviour changes and no test is affected. The only check is that the comment still builds cleanly and reads correctly.